When a muhurta page's heading is too long for the page, which happens for a long place name read from a file, it is first drawn in smaller fonts down to 11. If it still does not fit, its end is cut off and replaced with "...". That end holds the longitude and latitude, so the reader loses the coordinates. The cut should instead come out of the place name, and the coordinates should always stay visible after the "...".

Today `DrawHeading` steps the font down from 14 to 11. If the heading still measures wider than `kHeadingWidth`, it pops whole UTF-8 characters off the end of the text until the text plus "..." fits, then appends the dots. The heading ends with the longitude and latitude, " 77E13 28N40", which is 12 characters. Trimming from the end therefore removes exactly what a reader most needs to tell places apart. I'll split the heading into a head and a fixed tail: the tail is "..." followed by the last 13 characters. I trim only the head, still popping whole UTF-8 characters, until head plus tail fits. Trimming from the end suggests searching for the coordinates, but a fixed length is simpler because the format is fixed. I clamp the length with `std::min` against the heading's size so a short heading doesn't underflow `substr`.

For the unit test, the 100-character case at font 11 now keeps 63 leading characters, then "...", then the heading's last 13. The 62- and 70-character cases stay whole. The screen test needs the same update: it should find "...", check that the prefix before it is a prefix of the heading longer than half of it, and check that what follows is the heading's last 13 characters.